The step, job and workflow-call results hand expressions plain maps. Because of that, lookups only match the exact JSON key, so `steps.build.Conclusion` or `job.Container.ID` fail. The results also lose their type name and field order when they are printed with `%v` or `%+v`.

The needs context has no model type of its own.

I want these contexts exposed as typed records whose fields can be found by JSON key or by name in any case, and I want a needs entry to exist as a record too.

Today StepResult::AsValue, JobContext::AsValue and WorkflowCallResult::AsValue each build a support::Value::Object keyed by JSON names. An object loses three things: the Go-style field names, the declaration order and the type name. That is why case-insensitive field-name lookup and `%+v` printing cannot work on these values. The value type already has a Record form that carries a type name plus fields with a name, a JSON key and a value, so I'll return those instead. JobContext nests a JobContextContainer record and a map of JobContextService records. WorkflowCallResult's single Outputs field gets an empty JSON key, because its marshalled JSON uses "Outputs" as the key. Step statuses are stored as their text via String(). Needs becomes a small struct holding Outputs and Result, so the engine can fill the needs context the same way.

The header comments document each record's fields and keys. The model tests have to compare against records now, not objects. Expression tests should pin down several behaviours:
- an exact-JSON-key lookup beats a field-name match, including crossed keys;
- a property name is lowered before matching, while a text index keeps its case;
- a missing field reads as empty text, while a missing map key reads as null;
- property access over a list of records gives back the list of their fields.
Sprintf tests should check `%v`, `%+v` and `%T` on records.